When the bot gives an answer, nobody can tell why. The caller learns only the broad kind of answer: remembered, rule, generated or profile question. It cannot see which stored sentence was recalled and how well it scored, which rule bank and which lines produced a rule answer, which seed words and template built a generated sentence, or which answers were dropped because the user banned them. Also, every line sent to the bot teaches it, so inspecting or testing its answers changes what it will say next. I want an opt-in explanation of each answer, and a way to question the bot without it learning from those lines.

Today `respond` always learns. It adds the user's name to `names_`, hands the line to `facts_.takeAnswer` when a profile question is open, and passes feedback to `knowledge_.feedback`. It also runs `grammar_.learn` on every normalised sentence and `knowledge_.learn` on every statement. When nothing else answers and fewer than five profile facts are known, it asks a profile question. The only record of where an answer came from is `lastAnswerSource_`. So two things are missing: a detailed account of the answer, and a way to turn learning off.

For learning I gate each of those writes on a `learning_` flag. The profile-question fallback needs care. If the Brain does not learn, the user's reply can never be stored, so asking the question is pointless and would leave `profileQuestionPending_` set for nothing. I therefore add `learning_` to that condition as well, rather than asking and then ignoring the answer.

For the explanation, I don't want an ordinary answer to pay for bookkeeping. So all tracing hangs off `tracing_`. `respond` clears `trace_` at the start only when tracing is on. `setTracing` resets it and tells the grammar to record templates. `noteSeeds` returns at once when tracing is off. I could copy every subsystem's state into the trace as it happens. Instead, `lastAnswerTrace` reads `knowledge_.lastRecalled`, `lastScore` and `grammar_.lastTemplate` at the end, and only for the final `lastAnswerSource_`. That way a recall left over from an earlier branch or an earlier line never shows up under the wrong source. Banned answers that get thrown away are recorded through `noteSkipped` at each retry loop and at the skipped profile question. In the generation loop I note only attempts 0 and 1, because the third generated sentence is kept whether or not it is banned. Generation seeds carry their origin: either what a user once answered to a similar line, or a noun mentioned earlier. The origin is empty when there are no seeds, and the second call overwrites the first when the fallback noun is used.

A rule answer needs a location the user can open. The rule bank has to remember the 1-based line of each block header and of each response-set header. `candidates` gains an optional out-parameter for the match, and `chooseRuleAnswer` gains an optional out-parameter for the index it drew. Candidates are built with `pushFront`, so they stand in reverse file order. The response line is therefore the header line plus the candidate count minus the picked index. When the bank is still a byte-identical copy of its default `.x` twin, I name that twin too, so the user knows which file to edit. Reading both files is acceptable only because it happens while tracing. The traced path must draw from `random_` exactly as the untraced path does, or turning tracing on would change the answers. Both paths make a single draw.

Other work still needs a look. The header needs the new members, `AnswerTrace` with its fields, and `noteSkipped` and a learning setter, if they are not there yet. The grammar and knowledge store need `recordTemplates`, `lastTemplate`, `lastRecalled` and `lastScore`, if they lack them. `respondByRules` may run up to three times under bans, so the rule fields describe the last attempt.

Tests should cover several cases. A traced rule answer reports the bank path and the right block and response lines, including for the first and last candidate. A recalled answer reports its sentence and score. A generated answer reports its seeds and origin. Banned answers appear as skipped. With learning off, repeated lines leave the grammar, the knowledge store, the names and the profile unchanged, and no profile question is asked. With the same seed, traced and untraced runs give identical answers.